Each popup page rebuilds the same machinery itself. The home info page and the system page each create and tear down their own "Please wait..." dialog, disable the main window by hand, carry identical code to fit the scroll area to the content on resize, and the system page has its own OK/Cancel warning box. More pages are coming and would copy all of this again. Popup windows also behave as free-floating windows rather than staying above the main window and minimising with it. Pages should get these behaviours from the shared popup page, so they act the same everywhere.

Today the popup page base only builds the scroll area and status bar, centres itself over the main window, issues the read on a non-spontaneous show when ReadOnShow asks for it, and re-enables the main window on close. Everything else lives in the subclasses. HomeInfoPage owns a single-shot timer and an EndWait slot. Its ReadOnShow disables the main window, starts that timer and opens a PleaseWaitDialog with the "Refresh gettings, Please wait..." text. SystemPage has its own NamedButton helper, its own Confirm with a fixed "Warning" title, and its own copy of the open-dialog sequence in WaitForDevice. Both pages carry the same LayoutContent and resizeEvent pair that sizes the content to its size hint, never smaller than the visible area.

I want to lift this into PopupPage as services. OpenWaitDialog and CloseWaitDialog take over the dialog lifecycle. The dialog lives in a QPointer member so that deleting it twice, or deleting it after Qt has already destroyed it, is harmless, and the destructor deletes any dialog still open. Opening a new dialog deletes the old one first, which SystemPage already relied on when a command starts while another wait is running. I believe deleting the dialog is what re-enables the main window, as the existing SystemPage comment suggests, but that is in PleaseWaitDialog and I still need to check it. EndRefresh does not re-enable the main window on its own, just as HomeInfoPage's EndWait did not.

On top of that I want a refresh flow. BeginRefresh disables a list of controls and the main window, opens the dialog with kRefreshText and records the end delay. The wait then ends a scaled endMs after the read completes. With timedFromStart, it ends that long after the refresh began, which is exactly HomeInfoPage's current behaviour, so it can call BeginRefresh(kWaitDialogMs, {}, true). I override ReadCompleted so that a finished read always gives back the blocked controls, held as QPointers in case a control dies mid-read. It starts the end timer only if the timer is not already running, which keeps the timed-from-start case intact. EndRefresh repaints the status bar, closes the dialog and shows lastMessage. The Refresh wrapper covers the case where the library refuses the read at once. With a nonzero code no completion will ever arrive, so I call ReadCompleted(false) myself. showEvent needs the same guard, but only while refreshing_ is set, so a page that opened no wait is left alone.

Simpler alternatives, like a free helper function or a mixin, would still leave each page owning a timer and a pointer. The base class already owns the read hook and the status bar, so it is the natural home. LayoutContent becomes FitContent in the base, with a base resizeEvent calling it, so both subclasses drop their copies and their ScrollLayout includes. Confirm takes an optional title and centres over messageParent(), which is the page when it is visible and otherwise the main window. RejectCheck shows the message with an error icon when the title is "Error" and an exclamation icon otherwise. It then focuses the offending field and selects its text when the field or its focus proxy is a QLineEdit, and always returns false.

For the window-manager behaviour I set the page's QWindow transient parent to the main window's handle after forcing winId() on both. A widget parent would do the same, but disabling the main window during a refresh would then disable the page too. If there is no main window yet, I skip it.

The subclasses must drop their own dialogs and layout code, HomeInfoPage its timer too, and SystemPage switches to OpenWaitDialog and CloseWaitDialog and PageButton. Tests should cover these points. Blocked controls come back on both success and failure. A read refused at once ends the wait. A timed-from-start refresh is not extended by a late completion. Closing the page with a dialog open leaves nothing dangling. RejectCheck selects line-edit text and returns false.